The helpers that turn an errno from opening a port into a failure kind and readable text sit in a source file otherwise about scanning /proc for processes. They should live with the port-opening code, keep behaving exactly the same, and be usable wherever ports are opened.

Right now ClassifyOpenError maps OS errors to TPortFailureKind. ENOENT, ENODEV, ENXIO and ENOTDIR become NoDevice. EACCES and EPERM become NoPermission. EBUSY and EWOULDBLOCK become Busy. Anything else becomes Other. OsErrorText returns the std::generic_category message for the error. Both are external functions defined just ahead of the anonymous namespace that deals with /proc entries, so open-failure reporting is tied to process discovery for no real reason.

I am removing them from this file rather than copying them, because two external definitions would clash at link time. I need to define them in the port-open module with the same switch cases, and check that their declaration is in a header visible to every caller. The includes here, such as cerrno and system_error, may no longer be needed and are worth checking. A test should confirm that each listed errno still gives the same kind, that an unlisted one gives Other, and that OsErrorText returns non-empty text.